When the window is shown for the first time, the path box that holds the focus does not select its whole text, even though entering a box any other way does. Selecting it then makes a fresh path easy to overwrite. Returning to the window from another application must still leave the caret and selection as they were.

Right now focusInEvent treats every Qt::ActiveWindowFocusReason the same way it treats Qt::PopupFocusReason. It returns early and skips txtFile_GotFocus. That covers the case where the user comes back from another application. But the window's first activation also delivers focus with ActiveWindowFocusReason, so the box that first gets the focus never selects its text. The reason alone cannot tell these two cases apart.

My plan is to record in focusOutEvent whether the box lost focus because its window was deactivated, in a new member leftWithWindow_. In focusInEvent, an ActiveWindowFocusReason counts as a return only when that flag is set. I clear the flag on every focus-in so that a stale value cannot skip a later real entry. Focusing the popup list never sets the flag, so popup returns behave as before. The header comment also needs updating. A test should switch to another window and back, then check that the box still has focus, has no selection, and keeps its caret at position 3.